When a server's box is held after a crash, startup still counts it among the servers expected to listen. It then reports that server as idle or as failing to bind, though none of its code runs. Startup should leave held servers out of the expected listeners. Each one should be reported as held, naming its box number and saying that "release N" lets it run again.

Right now ServerSet::start walks servers_ and, for each one with a non-zero enable value, increments expected and calls enable. A held box runs none of its code, so it never listens. Counting it means startup waits for a listen result that never comes. Then tellStartup prints "idle on" or a missing-result line for it, which misleads. The real state is that the box is held and the user can release it by number. A held box is a HeldBox standing in the graph in place of the crashed one, so a dynamic_cast of server.box to const HeldBox* tells me whether it is held. I'll put that check in a small isHeld helper so start and tellStartup test it the same way. I'm not adding a separate held flag on Server, because that could drift out of step with the graph.

In start, held servers skip both the expected count and the enable call. In tellStartup the held check comes after the listenResults_ lookup and before the startedPort branches. It prints "server i: held (box N); release N runs it again", using graph_.numberOf for the number, then continues. A test should start a set with one held server and one live one. It should check that startup waits only for the live one, and that the held line gives the right box number.